A file window gets its slot number once, when it opens, and never updates it. If the slot its file holds changes later, the title number and Alt-digit both still point at the old number. The window's number should always be the slot its file holds right now, so the title, Alt-digit and the current-slot tracking agree with the core's slot table.

Today TFileWindow stores an int slot from its constructor, builds its title from it once, and registers with windowList().add(this, number). FileWindowTable keeps its own wins[] array indexed by that number, plus currentWin, also a number. This is a second copy of what the core's FileSlots already knows, and it goes stale whenever a file changes slot. I'll drop the copy and have the window keep a pointer to the FileSlots. number() then asks slotOf(fileOf()). A new showNumber() sets the title from that answer and redraws if the window is shown. The table can call renumber() on every open window after any slot change. window(slot) finds the window by matching its file against open, and currentWin becomes a focusedLast pointer.

There is a lifetime edge. The table's destructor runs while windows may still exist, so it must call forgetSlots(). After that, number() returns 0 rather than touching freed slots. windowList().add now takes no number, so its Alt-digit lookup probably needs to ask number() at keypress time. That still needs checking. Tests should pin the following: after a slot change the title and Alt-digit follow the new slot, and closing a window releases the slot its file holds now.